Thresholding a large image with the circthresh Python bindings is slow: every pass over the pixels runs on a single thread, and the passes only understand a 2-D uint8 array, writing the binary result in a layout dictated by the input's strides. Angle data such as float hue or orientation also has to be turned into 8-bit levels in Python first, which is slow and easy to get subtly wrong. Counting and binarising should spread over several threads and still give exactly the same counts as one thread. The binary output should accept its own strides. Float or double angles should become levels in compiled code, matching the documented recipe, and non-finite values should be rejected.

Today this file wraps a 2-D `ByteArray` (data, shape, byte strides). `inner_axis` picks the axis with the smaller absolute stride, or the long axis of a single row or column. `count_array_levels`, `count_selected_array_levels` and `threshold_array` then loop over the outer axis and hand each run to `count_levels`, `count_selected_levels` or `threshold_run`. Everything happens on the calling thread. The binary output is assumed to be contiguous along the pixels' inner axis, so its layout follows the input and cannot be chosen by the caller.

I want to describe the iteration with a `Walk` from array_walk.h instead. It covers two arrays, pixels as arrays[0] and selection or output as arrays[1]. `walk_runs(walk, begin, end, f)` calls `f` with per-array offsets and steps for each run that falls in an element range. That keeps the choice of a memory-friendly order in one place, lifts the 2-D restriction, and lets the output have its own strides. For that last point `threshold_run` needs a `binary_step`, and it keeps the vectorisable loop only when both steps are 1.

For threads, the obvious split follows the old loop: give each thread a block of rows. I don't want that. Rows can be very short or very long, and a thread the OS schedules late, because its core is busy with another program, would hold up the whole pass. Instead I cut the walk into fixed pieces of `PIECE_ELEMENTS = 1 << 18` elements. `run_pieces` hands each piece to whichever worker is free; the calling thread is worker 0. `workers_for` caps the worker count at the number of pieces. With zero or one piece it returns 1, so an empty array never asks for zero workers, and I still need to confirm that `run_pieces` with zero pieces simply returns.

Counting must not share tables between threads. Each worker gets its own `COUNT_TABLES` × `GREY_LEVELS` block in one vector, and afterwards each block is merged with `merge_level_counts`. Worker 0's block goes straight into `total`, and the others are added level by level. The counted totals are summed the same way. These are integer sums, so the result does not depend on how pieces landed on workers. That matters because the bindings promise the command's answers to the last bit.

The angle pass, `angles_walk_to_levels<Angle>`, is instantiated for float and double. It computes `rint((angle - offset) * (256 / period))` as a single scale factor, following docs/recipes.md, and reduces it with `fmod` by 256, adding 256 when the result is negative. `fmod` is exact, so huge values still land on the right level. Each value is read with `memcpy`, because a view into a byte buffer may be unaligned. A NaN or infinity stops the pass and returns false, leaving the levels unfinished; the caller has to raise an error and discard the output. I'll keep this pass single-threaded for now. Elsewhere, the pybind module has to build `Walk`s rather than `ByteArray`s, and the header, the run_pieces source and the build setup change with it. Argument checks and docs move to the Python package, so the module should only check what could make a pass read or write out of bounds.

Tests should cover these cases:
- Level counts and the counted total are identical for one thread and for many, on arrays just below and above one piece and across several pieces.
- Transposed, negatively strided and sliced inputs count correctly, with and without a mask.
- Binary output written into a non-contiguous destination matches a straightforward reference.
- Empty arrays work.
- Angles match the recipe for negative values, values far outside the period, offsets, exact halves (rint rounds to even in the default mode) and both dtypes, and a NaN or infinity makes the pass fail.